The streaming completion code records how an attempt ended in two parallel ways. The stream object has its own outcome enum with an extra "still running" value, which is translated by hand into the attempt's outcome kind when it ends. The attempt keeps a separate "finished" flag next to the outcome it holds. Each pair must be kept in agreement by hand, and the translation quietly turns any unexpected value into "answered". I want one source of truth for the outcome and for finishedness, with no behaviour change for callers of isFinished, deliver or the destructor.

Today CompletionStream declares its own enum with Pending, Answered, Timeout and Failure, and starts m_outcome at Pending. Every guard (takeTurn, onHead, onReadyRead, onFinished, onIdle, end) compares against Pending. When end() hands the result over, a chained ternary maps Timeout and Failure to the matching StreamedAttempt::Outcome::Kind values and sends everything else to Answered. On the attempt side, StreamedAttempt holds both a shared_ptr<Outcome> and a bool m_finished. The flag is set wherever the outcome is set: in the constructor when there is no streaming root, and in deliver(). isFinished() returns the flag, and the destructor checks it before queuing a stop.

The problem is duplication rather than a visible bug. The stream's enum mirrors Kind plus a "not yet" state, so adding or renaming a kind means editing both and the ternary. If the two drift, the fallthrough arm silently reports Answered. The same goes for m_finished: it means exactly "m_outcome is non-null", and keeping both invites a future path that sets one but not the other.

For the stream, I'll alias Outcome to StreamedAttempt::Outcome::Kind and hold it as a std::optional, where no value means the attempt is still running. The guards become plain has-value tests, and end() assigns the kind straight into the handed outcome without any mapping. I prefer this to adding a Pending value to Kind. Kind is what reaches the caller, and a Pending there would be a state a delivered outcome can never legitimately have. The optional keeps "not over yet" local to the stream. For the attempt, isFinished() becomes a null check on m_outcome, and m_finished goes away in both the class and the header. The header's inline isFinished changes in step, and the destructor and deliver() switch to calling isFinished().

There are edge cases to watch. In the no-root constructor path, m_outcome is created there, so the attempt still reads as finished from birth, as the header comment promises. deliver() only stays correct if it is never handed a null pointer. The stream always passes a freshly made outcome, but I should confirm no other caller does otherwise. Otherwise it would emit finished() while isFinished() stays false. More importantly, takeResult() needs a look. If it moves out of or resets m_outcome, the attempt would revert to unfinished after the result is taken, and the destructor would then queue a stop for an attempt that is already over. The old flag did not have this coupling. Inside the stream, comparisons like outcome == Outcome::Answered in end() act on the plain parameter, not the optional, so they keep their meaning.

Beyond the header, I need to add the <optional> include and check whether anything else names CompletionStream::Outcome::Pending or reads m_finished. I expect nothing does, because m_finished is private and CompletionStream sits in an anonymous namespace.

Tests should cover these cases. An attempt created when streaming is unavailable reports isFinished() immediately and carries the "the program is closing" failure. Streams ending by timeout, failure and answer each arrive with the same kind on the attempt. A second deliver() is ignored and finished() fires once. Destroying an attempt after its outcome has arrived does not request a stop. Calling takeResult() and then checking isFinished() pins down the behaviour I need to confirm.